When a script or .po file holds a very long bad value, the error and warning lines repeat all of it. Examples are an unknown box type, position, field name or sound name, or a format line with a thousand extra characters. One mistake can flood the terminal with a line thousands of characters long, and the useful part gets buried. Such a line should quote only a bounded prefix of the offending input and mark the cut with "...". The cut must fall between whole UTF-8 characters so the output stays valid text.

Today `parse_field_value` builds its messages by dropping the raw value straight in, as in "unknown box type '" + std::string(value) + "'". The unknown position message does the same. `parse_header_line` quotes the whole key before the colon for an unknown field. `parse_script` quotes the entire first line when it starts with "inkwright-script " but names some other format. Nothing limits the length, so the message is as long as the input. The unknown sound error and the .po warning about a msgctxt that is not a message id probably quote their input in the same unbounded way.

I want one helper, `quoted_input`, with a limit `MaxQuotedInput`. It shortens a string_view to that many characters, counted as characters and not bytes, and appends "..." when it cuts. I am not scattering substr calls at each site. A byte-based substr would split a multi-byte sequence such as é, and a single helper keeps every message to the same rule. The limit is 200 characters. The surrounding text stays as it is: the closing quote and the explanation in parentheses after it are unchanged, so only the quoted part shrinks.

There are a few edge cases. The format line quotes its "inkwright-script " prefix too, so the limit covers the whole first line and not just the run of digits after it. A value shorter than the limit must come back unchanged with no "..." added. A value made of two-byte characters must be cut after 200 whole characters, not 200 bytes. The sound-name path and the .po warning path need the same treatment. I still need to check where the .po msgctxt warning is built, because its test expects exactly MaxQuotedInput 'z's followed by `..."`.

The script test takes exported three messages and spoils one place at a time with a run of 1000 repeats of a unit: the type, the position (with "é"), an extra field, a sound tag and the format line. For each case it checks that the expected error text appears. The characters quoted before the run plus the longest run of the unit in the message must equal exactly `MaxQuotedInput`. The unit must be followed directly by "...'". Counting whole units of é checks that the cut falls between characters. The .po case pins the same rule for warnings.